Names that bridges hand to their libraries at start (OPC UA server folders and tags, IEC 61850 device, node and data names, OPC UA client users, connection strings and text node ids) arrive garbled when they are not ASCII, and nothing records this. Each such name should be logged once to log_service.txt, showing the bytes the library actually receives, so operators can see why a name looks wrong on the other side.

The lib_text header today only declares LibText, which packs a name into a fixed-size buffer with a lengths vector beside it. The library takes the low 8 bits of each character, so a Cyrillic name like "Ток" turns into unrelated ASCII punctuation and nobody can tell why. I want a way to render exactly what lands in a buffer of a given size: printable ASCII as is, with '"' and '\' escaped, and every other byte as \xNN. I also want a small per-start collector that takes the library's name and the buffer size, so each distinct non-ASCII name is logged only once. It keeps a std::set with a transparent std::less<> so Note can look up a string_view without copying, which is why <set> and <string> join the includes.

Each bridge builds one collector while it declares names and notes every text it passes. The client notes users, connection strings and text node ids, and never the password. A test should check that an ASCII name is not logged and that a repeated name appears once. It should also check the escaping of quote, backslash and high bytes, and that truncation follows the size.